The sound tests each talk to pactl in their own way. The private sound server runs a shell pipeline through grep to see whether its sink is up, and it captures pactl output with its own popen loop. The sound test has a second Pactl helper plus hand-written parsers for sinks and sink-inputs. The server-loss test counts lines with wc. None of them can put more sinks on the private server. I want one shared way to ask pactl about sinks and streams, against the bench's server or a private one, and I want a private server to keep extra null sinks when it restarts.

Today PrivateSoundServer::Start decides the server is up when a shell command succeeds: it sets PULSE_SERVER, runs `pactl list short sinks`, and pipes that through `grep -q private_out`. Pactl has its own popen and fread loop that merges stderr into the output. In the other test files, Sound has a Pactl that talks to the default server, a SinkIndex that searches the raw text for "\t" + name + "\t" and walks back to the line start, and a StreamSinks that slices each line at its tabs by hand. The server-loss test pipes through wc -l and reads the count with fscanf. That is three copies of one idea, and they parse the same text in different ways.

My plan is free functions in testing_support that all take an address: Pactl(arguments, address), SinkIndex(sink, address) and StreamSinks(address). When the address is empty, no PULSE_SERVER prefix is added, so the sound test still reaches the bench's server. Running the command goes through a shared CommandOutput helper in tests/support/child_process.h, which the tray test can also use in place of its Shell. Parsing happens in one private ShortList: it splits the output into lines and each line at tabs, and keeps only rows with at least two fields. That way a blank or odd line can't make row[1] read out of range. SinkIndex returns column zero of the row whose name matches exactly, so a sink whose name only contains the wanted name doesn't match. StreamSinks returns column one of each sink-input. The member functions Pactl and StreamSinks then just pass in Address(). I could have left the readiness check in Start as its grep pipeline, but calling SinkIndex("private_out", Address()) makes it go through the same parser as everything else.

For extra sinks, AddSink records the (name, channels) pair in sinks_ and loads it with module-null-sink. It then polls SinkIndex with the same 600 tries, 50 ms apart, that Start uses. Start reloads every recorded sink after setting the default sink, and returns false if any of them fails to appear. This matters because the loss test kills the server and starts it again between cases, and a sink added before the kill must still be there after the restart. LoadSink is const and only touches the server, while AddSink owns the bookkeeping.

Some edge cases. When pactl can't reach the server it prints nothing useful on stdout, so SinkIndex returns "" and StreamSinks comes back empty, which is what the polling loops need to see. Whether CommandOutput drops or keeps stderr still needs a look. The old member Pactl folded stderr into its output, and any caller that reads error text from it could be affected. The callers have to change too: the sound test drops its local helpers, the loss test uses server.StreamSinks().size() in place of StreamsOn, and the tray test replaces Shell with CommandOutput.

Tests should pin down a few things. A fresh server reports exactly one stream while a song plays. A sink added with AddSink shows up through SinkIndex, and it shows up again after Kill and Start. On the default server, SinkIndex and StreamSinks still give the same answers the sound test's old parsers gave.